When a command's answer is very large, the page has to receive the whole value in one response before anything else can come through the command channel. Other calls made in the meantime wait behind it. Large answers should reach the page in pieces, so that other calls' answers can arrive in between. The page's `invoke` must still resolve to the same parsed value as it does today. Callers of the bridge should not notice any difference.

Today the injected bridge script's `invoke` POSTs to the channel plus the encoded command name. It reads the response text, throws the text if the response is not ok, and otherwise returns `JSON.parse(text)`. On the shell side, the command bridge now keeps a large successful answer in held parts. It replies with a marker content type, kPartsContentType, and a body of {"answer":N,"parts":M}, which the page then fetches from part/N/0 through part/N/M-1. So the script needs the response's content type as well as its text. I factor out a `post` helper that returns both, and keep the existing handling of error answers and fetch failures, so those are still thrown as text. The marker string is spliced into the script the same way kCommandOrigin already is.

Parts are fetched one after another rather than all at once with Promise.all. That way other calls' answers can be served between two parts, which is the whole point. Each part is a POST with an empty request and no body. Only the first element, the text, is kept, and the texts are joined and then JSON-parsed once, because a part alone is not valid JSON. A part that is no longer held returns 404, so `post` throws its text and `invoke` rejects. The page's script can only read the content type because finish_scheme_request now also sets a Content-Type header. A test should check that a value larger than two parts comes back as the marker, that the joined parts equal the value, that a foreign origin is refused, and that a part taken twice is gone.